When a library close keeps the changes nowhere, it leaves a line in the note for whichever page loads next. A later close that does keep those changes takes that line back out. Today it removes every line with the same text, so another instance that closed on the same full disk and left the identical line loses its line too. A line that never reached the note can also be "taken back" from someone else. Only this close's own line, and only if it landed, should be removed.

Today `close()` builds `keptNowhereNote`, calls `leaveNote`, and keeps the text no matter what happened. `leaveNote` returns nothing. On POSIX it returns early when the open fails, and a short write only truncates the file back to its earlier size. On Windows it ignores what `appendText` reports. Later, `keepChangesAtEnd` checks whether the note contains `kept.note` and, if so, calls `removeString` on the note's lines. That drops every line with that text.

Two instances that fail on the same full disk produce exactly the same sentence. So the current code can erase the other instance's warning. It can do so even when this close's own line never landed, because the note still "contains" that text.

I'll have `leaveNote` report whether the whole line landed. On POSIX that means the write returned the full line size; on Windows it is the result of `appendText`. The declaration gets a short comment saying this. In `close()`, when the note did not take the line, I clear `keptNowhereNote`, so nothing there is this close's to take back. I'll update the comments on `keptNowhereNote` and on the struct's `note` field to say the value is empty where the note did not take the line.

In `keepChangesAtEnd` I'll remove a single occurrence by index instead of all matches. The guard is a substring check through `readNote`, so the exact-line `indexOf` could come back as -1. I believe JUCE's `remove` ignores an out-of-range index, but that still needs a look.

The test should seed the note with the very line this close may have left, as if written by another instance. With room at the end, exactly one copy of that line should remain. Without room, two copies should remain: the other instance's line and this close's line said once more.